A load can wrongly report that a save was cut short. Suppose Bob's save in place died and left its journal. Carol's load finds that journal. Before the load acts on it, Alice starts her own save in place. Her save puts the journal back, names it void (in a sticky folder only Bob may remove it, so it stays) and starts writing.

Carol's load then sees a half-written file and tells her that old content was read after an interrupted save. That is false, because the journal no longer speaks for any dead save. The load should read what Alice's running save lets readers see, with no notice. Once Alice's save ends, every user should load what she saved.

`RecoverForLoad` scans the journals of the file once, through `ScanJournals`, and keeps the result in `scan.Mine`. For each journal it then calls `CompareWithJournal`. When the state comes back as `jsMixed`, it reads the old content back through `readOld` and tells the user, through `SOldContentRead`, that old content was read. Nothing checks whether the journal is still acting by the time of that comparison.

There is a window between the scan and the comparison. In that window another writer's save can put the journal back, name it void and start writing the new content. The file is then mixed because a live save is writing it, not because a dead one stopped halfway. Carol ends up with a notice about an interrupted save that no longer exists.

In the `jsMixed` case, I want to look again before telling anything. The question is whether this journal is still one of the file's journals: still there and not named void. I could test for the journal's name on disk, but that misses the case here. In a sticky folder Alice cannot remove Bob's journal, only name it void, so a file with that name still exists.

The rules for what counts as a live journal, including who may see or void it, already live in `ScanJournals`. So a small helper, `StillActs`, should rescan with the same folder, identity, access and write permission. It should then look in `scan.Mine` for an entry whose `Digest` matches the journal found earlier. For that I need to keep `writeError == 0` in a local `mayWrite`, so the rescan sees the same permission as the first scan. If the journal no longer acts, the load returns from recovery, nothing was cut short, and the load reads whatever the running save lets be read.

I only recheck for `jsMixed`. That is the state whose notice claims an interrupted save, and the extra scan then costs nothing on the common paths. The rescan is itself only a snapshot. Still, a journal named void does not become live again, so a "no longer acts" answer stays true. Matching by `Digest` rather than by name keeps a different journal from being mistaken for the one found.

The test should set up a writable group folder with the sticky bit, a file shared by Alice and Bob, and a hard link so that Alice's save writes in place. Bob's save is killed after the part is written, leaving one journal. Carol, who may only read, loads and is paused just after the journals are found. Alice's save then runs until its part is written and is paused. Carol's load, released, must return the old content with no notices. After Alice's save finishes, loads by Carol, Bob and Alice must all return the new content.